The off-screen drawing benchmarks cover the main window and the tangent window, but not the curve-discussion window. Opening that window from the start dialog is now being enabled, so it needs a timing too. I want a benchmark that draws one frame of the curve discussion with every part on: f', f'' and the slope triangle shown, and the trace of f' running across a real interval. The plot should be large, so that a regression in its heaviest repaint shows up next to the existing tangent figures.

The benchmark file sets up each window off screen and times a single animation step. BM_tangent_animieren_20_fixed does this with a TForm8 whose plot is fixed at a large size. There is no case for TForm3, the curve-discussion window. The start dialog's SpeedButton6 is being enabled to launch that window, so its repaint cost becomes something users run into. I follow the same pattern: point ProgramDir and UserDir at /nonexistent/, call SetDefaultSettings, set TermFx to x^3-3x, show the form and size PaintBox1. I reuse the kMillisecond unit, the five repetitions and the aggregate-only report.

The window draws two stacked plots, the curve above and f' or f'' below, so I fix PaintBox1 at 1600 by 2·1000 and make the form wider and taller to leave room for the controls. The order of setup matters. BitCheckBox1, 2 and 4 are checked and DisplayCheckBoxClick applies them. The trace of f' (BitCheckBox3) is switched on while PointX0 is still -1.5, so BitCheckBox3Click probably starts the trace there. Only after that is PointX0 moved to 1.5, so every timed animieren call draws a trace across -1.5 to 1.5 and not just a single point. This mirrors the order the smoke test uses.

x^3-3x suits the benchmark because it has extrema at ±1, and both derivatives are non-trivial over that interval. The benchmark reports PlotWidth and PlotHeight as counters, like the tangent benchmark. That way the numbers can be checked against the size that was actually drawn, in case the layout clamps it. Correctness of the pixels is left to the separate gtest suite; this file only measures time.